The game-logic tests miss several behaviours and pin one of them wrongly. With a hand-broken deck, the set-number fault should be raised each time the pair search meets the bad tile, as the plain scan does, not once per call. The no-moves test ignores whether the checkup goes to the listing. Nothing checks that the end check leaves alone a game that is no longer live or a table with fewer than two tiles. Nothing covers when the sure-bet step may run, or the face counts. These gaps let regressions through, so tests should pin each of these behaviours.

FindFreePair is getting a fast path, and with it the fault report moves. Until now every call went through tilesWithBadSet and reported each bad tile once, then searched with tilesOfSet. Now a deck with a bad tile goes to the plain scan, findFreePairReporting. That scan walks every tile for every set whose active count is at least two and reports each out-of-range SetNumber it meets. In the broken-deck test the search returns 6, so sets 1 to 5 are scanned in full and set 6 until the pair turns up. The zero-set tile is therefore met six times, and the test should expect six identical "fault[Set Number Error|stop]: Set = 0" entries. I also want a comment saying where the six comes from, so nobody cuts it back to one.

In the no-moves test for CheckMoves, I currently throw away "listing" with removeAll and check nothing about it. The checkup should reach the player's listing only. So I assert that removeAll finds no "listing" under autoplay and exactly one without it. game.listing should be empty exactly when autoplay is on, and CheckupPending should equal autoPlay, which probably means the checkup waits for later rather than being written out. The effects comparison and the closing checks on GameLive, MoveFound and TilesPresent stay as they are.

The end check also needs a guard test. A game the loop has already let go must not be ended a second time. A table that has just lost its last pair, or one with a single tile left, must not be announced as stuck either. I plan a data-driven test with three rows: not live with 144 tiles, live with 0, and live with 1. Each row deals the deck without moves, starts the loop, turns autoplay on, forces GameLive and TilesPresent, and then calls CheckMoves. It expects no view calls at all, and GameLive should come out unchanged. The 1-tile row matters because a pair count that is merely non-zero would wrongly let it through.

For UpdateSureBet, the step should run only when assistance is on or a bet is already shown, and only with no selection made. While a first selection is held, SureBetSearched has to stay 0 so the one search is kept for later. After the selection clears, two calls should show the bet. I then switch assistance off while the bet is showing and remove two pairs as the player (20/84 and 97/109, probably tiles involved in that bet). The next call must clear SureBetSet and SureBetShown. One more call with assistance off must not search. This matches the autoplay test's expectation that a removal in CheckMoves resets SureBetSearched to 0.

Finally, a faceCounts test pins CountActiveFace, CountActiveSet and CountVisibleFace on the standard deal. It checks that removing tile 85 uncovers tile 14, allowing for the chance that both carry the same face. It also checks that a hand-broken face of 99 is still counted once rather than being dropped or indexed out of range.